Expanding a machine that holds thousands of measurement files is slow. Each file is opened by its full path, so the whole directory path is walked again for every file. I want these files to open by name inside the machine's directory, which is already open. The same rejection of FIFOs and devices, and the same lease handling, must still apply.

RegularFile::Open calls ::open on the full path. It opens with O_NONBLOCK so that a FIFO or device gets turned away by the type check without stalling. If that fails with EWOULDBLOCK, a lease is held on the file, so it retries without O_NONBLOCK. The open is the only place that takes a path, so I can add an OpenAt that takes a directory descriptor and a name, and switch both open calls to ::openat with it. Open then just forwards AT_FDCWD and its path, which keeps its behaviour unchanged.

Another option is to have callers chdir or build shorter paths. That is global state, even though it would save the lookup. The caller has to pass a name relative to directoryFd, or any path with AT_FDCWD. The measurement-side caller probably strips the directory part itself. A test should show that opening by name in an open directory reads a regular file. It should also show that a FIFO in that directory is still rejected without blocking.